Saving a chosen set of frames takes several calls today, and the library's new one-call frame saver (gSaveFrames) is not yet covered by the misuse tests. The capture-file and filter texts it receives must get the same protection as every other text-taking entry point. Error text passed back in as an argument must give the same answer as a fresh copy of it. Texts held in read-only memory must work. An unknown macro in the filter must be refused with a clear message.

The misuse suite already has two checks that every text-taking entry point goes through. ErrorTextPassedBackIn uses same_answer to confirm that a call fed the library's own last error text behaves as if fed a private copy. TextsInReadOnlyMemory calls each function with strings placed on a page mapped read-only, to catch any code that writes into its inputs. gCreateCaptureFileForSave and gLastPacketHasPassedFilter are listed in both, but the new saver is in neither. gSaveFrames takes two texts, a destination path and a display filter, so each one needs its own same_answer case. In the filter case the path is fixed to save_path and only the filter varies. The selection and the counters are left as null so that only the text handling is tested.

For the read-only test I add a successful call after the save file is closed. It writes PCAP with field_reference as the filter and an out-pointer for the written count, and it should return 0. A second call passes unknown_macro and must fail with 1 and the exact text "macro 'nope' does not exist". That proves the filter compiler reads the read-only buffer without trying to change it. The export table and the capture-state tests in the other suite are probably being extended at the same time to cover the guard behaviour. These tests stay limited to the handling of the text arguments.